The StackItemAlphaNumericEdited source has constructor definitions that run past the project's line-length limit, and empty bodies are written in a different style from the rest of the code. It should be reformatted to match the project style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Today the three-argument constructor of StackItemAlphaNumericEdited sits on a single long line, and its empty body is spread over two lines. The copy constructor puts its initializer list and empty body on the same line as the signature, and that line is also too long. The sibling picture-value classes in the same family, such as the national numeric edited, DBCS edited, numeric edited and national edited stack items, are being brought to the same layout. I am following one rule throughout: wrap parameters so they align under the opening parenthesis, put the initializer on its own indented line, and write empty bodies as {}.

I am not touching semantics. Each constructor still just forwards to StackItemPictureValue, and the defaulted destructor stays as it is. Copy constructors that already fit on one line, like the ones in the DBCS and numeric edited items, keep their form. So there is nothing new to test. The existing tests only need to build and pass unchanged, and a run of the formatter over the file should report no further edits.